Profiles in q8ctl can only be listed, saved, loaded, shown, deleted, exported and imported. There is no way to rename a profile. There is also no way to say which profile should be in force when a given program comes to the front, or which profile every other program gets, so the per-program switching can't be set up from the command line. `profile save` also refuses to overwrite an existing profile, with no way to force it, even though `profile import` accepts `--force`. I'd like all of this reachable through `profile`. Renaming or deleting a profile should carry its rules along, so no rule is left naming a profile that's gone. The help text should describe the new forms.

Today the help entry for `profile` in kCommands lists seven subcommands: list, save, load, delete, show, export, import. It says only import replaces a same-named profile with `--force`. ParseInvocation accepts `--force` only when the command is `profile` and the first argument is `import`. Otherwise it rejects with "only 'profile import' takes --force". So even once the profile code gains `save --force`, rename, rule, remove-rule, rules, default and no-default, this file would still refuse `save --force` and would advertise none of the new forms.

In this file I need two things. First, widen the `--force` check so that `save` qualifies alongside `import`. The message becomes "only 'profile import' and 'profile save' take --force". I'm keeping the check in the parser rather than pushing it down into the profile handler, so that a misplaced `--force` still fails early with one usage line, as it does now. The `profile` command already takes arguments, so the new subcommands need no change to takesArguments. Second, rewrite the help. The usage now spans lines for save/load/show, rename/delete, export/import, rules/rule/remove-rule, and default/no-default. The description gains that save and import replace only with `--force`, that rename and delete take rules along, what rule and default mean, and that rules live in rules.ini in the profile folder. The array size stays 9, since no command is added.

The subcommands themselves, rules.ini handling and rule carry-over are elsewhere and still need checking there. Tests should pin down a few behaviours. `save` onto an existing name (case-insensitively) fails without `--force` and succeeds with it. Rename and delete carry rules along, and delete reports how many rules went with the profile. Rules naming a missing profile, program names containing `=`, and removing an absent rule each fail with a usage exit and one error line. Finally, `rules` prints nothing once everything is removed.